Triggered readout records carry only a split readout time, and that time can read 0. When it does, a caller cannot tell where the record's window actually began. Each finished record should also give the caller the exact start time of its window in seconds, so downstream code can place records on the timeline reliably.

The triggered readout class now keeps a Window per pending trigger. A Window holds the first ADC index, one past the last, the split corvane::ReadoutTime and the samples. When complete_windows finishes a window, it turns it into a TarvexTrigger and moves it into records_. The start in seconds that open_window computes is used only to build the ReadoutTime and is then dropped. Because a record's time can say 0, the start can't be recovered from the record alone. I'll keep the start as a double on Window, between end and time. I'll collect it into a parallel record_starts_ vector that stays aligned with records_ and expose it through a const accessor.

Changing the TarvexTrigger type itself would touch corvane, so a side vector is less intrusive. It has to follow records_ exactly: reserve the same count in the constructor, clear it in fail, and push right after each record. The stage-based readout path probably needs the same starts returned, through an out parameter. A test should check that record_starts() has the same length as finish()'s records, that each entry is its window's start even where the time is 0, and that it is empty after a failure.